Help pages link to each other with anchors and queries, for example "toc.htm#part" or "toc.htm?topic=2". Such links are refused today, or do not land where they point, because the whole address is taken as a file name. They should open their page in the help folder and keep the anchor and the query. Percent-escaped "?" and "#" must still count as part of a file's name.

The rule that decides whether a help link may open takes a file address and checks that it names an existing file inside the help folder. It refuses a host, a plain path, a link pointing out of the folder, a folder whose name only shares a prefix, and a missing file. The problem is probably that the part after "?" or "#" is read as part of the path, so "toc.htm#part" is looked up as a file and not found. I will strip the query and the fragment before the path is unescaped and checked. Unescaping first is wrong, because "q%3F%23.htm" really names a file called "q?#.htm". Only the stripped path should be tested, so "missing.htm#toc.htm" is still refused. The anchor and the query are probably kept on the address that gets loaded, but that code still needs a look.

The rules test should create a file named with a literal "?" and "#" and check seven cases. An anchor is accepted, a query is accepted, and both together are accepted. The escaped name is accepted. A symlink with an anchor is refused, and so is a "../" escape with a query. The window test then checks that pages open at their anchor or take their colour from their query.